A second Ctrl-C ends the program at once. When it does, the pair lock file and the temporaries of writes still in progress stay behind on disk. Only the files of unfinished work should be removed in that case. Finished files must stay, and so must paths that are no longer in use.

Today onInterrupt counts interrupts. On the second one it calls _exit(kExitInterrupted) directly, so no destructors run. PairLock::~PairLock normally unlinks the "<program folder>.tandem-pair-<hash>.lock" file, and AtomicFile::~AtomicFile unlinks its temporary, but neither runs on that path. The flock goes away with the process, but the lock file does not. A signal handler cannot walk live objects or allocate, so I want a small registry of paths. Objects register a path when they acquire it and unregister it when they release it, and the handler unlinks whatever is still registered just before _exit. PairLock registers only after the lock is taken and the file identity is checked. It keeps an int slot in exitSlot_, starting at -1, and unregisters it in the destructor.

AtomicFile also has to unregister on Commit, since the temporary has been renamed onto the target. Otherwise an abrupt end would unlink nothing useful, or the wrong thing. The header comment should mention the second Ctrl-C as well. A test should show three things: an uncommitted temporary goes, a committed file stays, and an unregistered path survives a later cleanup.